The game accepts a puzzle bank whose levels hold the wrong number of questions, as long as every card value is between 1 and 13 and at least one question exists. Saved progress, though, marks each level's questions by position, one mark per question. A level that is one question short or one too long then puts those marks on the wrong questions or past the end. A bank whose level sizes do not match what progress expects should be rejected as a database error. The main-window tests should also use realistic full-size banks.

Today `isPlayableBank` walks every level's list and checks each question's values with `readQuestionValues`. It returns false if any value falls outside 1 to 13. Otherwise it returns true if any question appeared at all. So the only size rule is "not completely empty". A bank with two questions in the beginner level and nothing else passes. The main-window tests depend on exactly that: `restoresTheLastProfileAndLevel` only expects `levelMaster[0]` to hold 2 entries.

The problem is that progress is kept by position. One mark per question in each level's progress text only means something if the level holds exactly `levelSize(level)` questions. A short level leaves trailing marks with nothing to point at. A long level leaves questions with no mark. Either way the player's record is silently misaligned. I'll compare `std::ssize(list)` against `levelSize(level)` for every level and return false on any mismatch, before the value checks. That makes the old `any` flag redundant: an empty table fails the size check anyway, so the function can end with `return true`. I'm putting the rule in `isPlayableBank` rather than in the loader or in the code that reads progress. It already decides "database error" for tampered banks, so a bad size gets the same handling as a bad card value.

Edge cases to cover are off-by-one in each direction and in different levels. They are: the beginner level missing its first row, the advanced level missing its last row, and the intermediate level carrying one extra row. The existing "more rows than a bank holds" case, 3 × 1820 + 1 rows, still fails, now through the size check. The old small four-row bank also has to become a tampered case. It used to be the normal test fixture and now must be refused.

That means the fixtures need real full-size banks. I'll build them with a `fullSizeBankRows` helper from `support/FullSizeBank.h`, which takes a few rows to place and presumably fills the rest. The "a card 0" and "a card 14" cases need the full-size treatment too. Otherwise they would fail on size and no longer exercise the value check. The restore test then loops over `kLevelCount` and checks each `levelMaster` list against `levelSize`, so `core/state/Level.h` is needed. It also pins the first entries of levels 0, 1 and 2, plus the second entry of level 0, to the rows the fixture places.

Full-size banks make start-up heavier. In `aStoreLockedAtStartIsNoFirstStart`, the lock has to be held longer than the game's busy wait plus the bank's key derivation that runs before it. On a busy machine 2600 ms may not cover both. I'll raise the hold to 4500 ms and say why in a comment, so the test still means "locked at start" rather than racing.

The tests should pin down three things. Every tampered size variant must give the database error. A correct full-size bank must load with every level at exactly its expected size. The value-range failures must still be caught once the size is right.